Loading the catalogue decodes every run item's stored icon into a pixmap straight away, even though only a few items are ever on screen at a time. With thousands of items this costs startup time, and it costs memory because a decoded icon is several times the size of its image file. Icons should be decoded only when something first asks for them. Stored bytes that are not an image should still give a null icon, and an icon set or refreshed later should replace any bytes that have not been decoded yet.

Right now `DataManager::loadCategories` calls `QPixmap::loadFromData` on each row's icon column and hands the result to `RunItem::setIcon`. `RunItem` keeps only a `QPixmap m_icon`, so every item in the catalogue holds a full decoded pixmap from the moment it loads. That eager decode is the cost. Reading the icon column is cheap and can stay as it is.

I'll let `RunItem` hold the raw bytes next to the pixmap and decode them the first time `icon()` is called. `icon()` is const and returns a reference, so both members have to become mutable, and a private const `decodeIcon` takes the bytes with `std::exchange`, loads them into `m_icon` and leaves the byte array null. I considered having the loader return a lazy wrapper type, but keeping it inside `RunItem` leaves every caller of `icon()` unchanged. Once decoded, the pixmap stays cached. Bad bytes leave a null pixmap and an empty byte array, so they are not decoded again. `setIcon` has to clear the pending bytes, or a later `icon()` call would overwrite the icon that was just set. `updateIcon` should go through `setIcon` for the same reason. The loader skips empty data, since decoding it would give a null pixmap anyway.

The test should encode a PNG and check that `icon()` gives back the same image. It should check that the cache key is the same across two calls, which shows the icon is decoded once. It should check that garbage bytes give a null icon, that `setIcon` after `setEncodedIcon` keeps the pixmap that was set, and that `updateIcon` with an empty location clears undecoded bytes.